The line capability and drift figures mislead whenever units are held to different references. If a controller's reference changed within the period, the figures count that step as process spread, which lowers Cpk and sets off drift rules. Lines found open or short, and units that ended before any measurement, also feed the statistics even though they say nothing about the film. Drift is judged over the whole filtered period instead of a line's recent units. We want capability and drift computed on each unit's margin to its own limit, with failed-contact lines and unmeasured units left out. Drift should look only at a model's most recent units, with a sensible default. The run-rule behaviour should be stated exactly so it can be tested.

Right now the header calls an EndStats the mean and standard deviation of one end of a line, with Cpk as the mean's distance from the limit over 3σ. It never says which limit applies when units differ. Taking the plain standard deviation of the values means two groups of units with different references look like one wide distribution. A reference change within a period then passes for process spread, and Cpk drops for no real reason. The same thing happens in drift: a shift in reference shows up as a run on one side of the mean.

The fix is to measure spread on each unit's margin to its own limit. That is the limit minus the value for a minimum and the value minus the limit for a maximum, using the sample standard deviation (n - 1). I still want `mean` and `limit` to be plain means, so `limit - mean` is the mean margin and Cpk stays that margin over 3σ. When every unit has the same reference, this reduces to the spread of the values themselves, so existing results for single-reference data should not move. I'm not adding a per-unit margin field to EndStats. The header only promises the figures, and keeping the fields as they are leaves callers untouched.

For drift, the run rules work on values against the period's mean and σ. I'll shift each unit's value by the difference between its limit and the period's mean limit, so what the rules watch is the margin. I'm also changing driftByLine to look only at the last units of each model that the filter selects. It gets a `last` parameter with a named default of 25, so recent behaviour isn't swamped by a long history. The header's description of runRuleBreaches needs to be exact. A value beyond 3σ on either side is its own breach. A run on one side of the mean ends at a value on the mean. A run towards the limit ends at a value that isn't strictly closer. A run becomes one breach once it is long enough, carries every sample of the run however long it lasts, and breaches come in completion order. With σ of 0 there is nothing to measure against, so no rule fires.

Lines found open or short come from a failed contact rather than the film, so I'll drop them from every figure for that unit. Units with no lines are dropped too. The queries compute the same figures in SQL, and lineCapability has to match them to the last bit. That means the summation and the n - 1 division need to happen in the same order on both paths. I still need to check the query side to make sure they agree.

Other things change with this. Callers of driftByLine keep compiling because of the default, but they should be checked to confirm they expect the narrower window. The page code probably relies on these figures through a cache, and that cache should not need to change.

Tests should pin the following: a reference change within a period leaves σ unchanged; an open or short line in one unit doesn't shift its line's figures; σ of 0 yields no breaches; a long one-sided run is reported once with all its samples; and drift only considers the last N units per model. Giving RuleBreach a defaulted operator== lets whole breach vectors be compared directly. Finally, lineCapability should be checked against the SQL figures for exact equality.